The high-DPI tests for the calculator window, which run with the device pixel ratio scaled by kScale, still walk the form's controls through the form's own visiting member, and they call switchOn without checking whether the power-on worked. The form's controls are now described by a shared control table, so these tests should walk that table like the rest of the suite. If a test cannot switch the window on, it should fail at that point instead of going on to report confusing geometry or text mismatches.

These tests build a Form1View and call switchOn(view). Then everyControlDoublesInDevicePixels calls view.form().visitControls with a callback that takes a const char* name and a record. For each name that has a widget it checks that the widget's position and size, multiplied by kScale, match twipsToPixels of the record's geometry at the scaled DPI. The other files now use a free visitControls(form, callback) from app/control_table.h. Its callback gets a ControlRow, which holds the name and other per-control data such as appearance. The old member call probably no longer exists, so this file has to move too.

I'll include app/control_table.h and switch the visiting to the free function, reading row.name where the name was used before. The geometry check and the rule to skip names with no widget stay as they are. The view now skips controls whose appearance is Never, and those have no widget anyway, so the widget == nullptr guard still covers them. I'll keep that check rather than filtering on appearance again in the test.

The other test files now wrap switchOn in QVERIFY, so the helper probably returns whether the window really reached the on state. I'll do the same in all three tests here: everyControlDoublesInDevicePixels, longestNumberShowsWhole and textIsDrawnAtDeviceResolution. That way a failed power-on is reported where it happens, before any clicks or size comparisons run. The expected values stay the same: the 890 by 468 grab size, the displayed "-3.32989854173732E-308", and a pixmap device pixel ratio equal to kScale.